The TeX rendering of a term shows something other than what the term means. In "e^(2x)" only the opening bracket is raised. "sqrt(...)" is not drawn as a root the way "sqr(...)" is, and "²" and "³" are not drawn as powers. The formula should read the same as the term.

TexText pads the term, replaces the known words with uppercase markers, and turns "sqr(...)" into a \tsq root. It never touches "^", so TeX raises only the single token after it, and for "^(2x)" that token is the bracket. "sqrt" is not in the word list. When it is uppercased it probably becomes SQR plus a stray "t", which breaks the root. The Latin-1 bytes \xB2 and \xB3 pass through unchanged. The cleanest fix is to normalise the spellings first. I rewrite "sqrt" to "sqr" and the raised digits to "^2" and "^3", and the existing root and exponent handling does the rest.

For the exponents I wrap each "^(" group in braces and keep the brackets. I use schliessendeKlammer so that nesting like "e^(-x^(2))" comes out correctly. I insert the closing brace before the opening one so the found position stays valid. If a bracket is never closed, the term stays as it is. Tests should pin down nesting, a fraction inside an exponent, an unclosed bracket, nested sqrt, and the raised digits.